Writing a partition's Intel HEX text copies the whole image into a temporary vector first, because the writer only accepts a vector. That doubles memory for large images and does not fit images that are held some other way. The writer should take the bytes where they already are.

Today writeIntelHex takes a const std::vector<uint8_t>&. It checks record_len against 1..255 and base plus data.size() against the 32-bit space, then walks the bytes and fills records. The caller that writes hex for a partition builds a fresh vector from p.img->data and p.img->size just to call it. That copy is the waste, since the image already sits in a contiguous buffer.

I will make the real entry point take a pointer and a length, and loop by index. The vector form stays as an inline wrapper that passes data() and size(), so existing callers and tests keep compiling. This is simpler than templating on a range. The header needs <cstddef> for size_t. The bounds check reads len in place of data.size(), so it behaves the same. A zero length probably still gives the address and start records, as the doc comment says. Tests should confirm that both overloads give identical output.